Several window tests overlap. Each one starts the editor again only to check a single thing. One test checks that the standard keys (Ctrl+S, Ctrl+O, Ctrl+Shift+S, and Ctrl+Shift+Z for Redo) reach the file commands, while the file-command test drives the same commands through helpers. Another starts the editor with a broken recovery folder, while a separate test starts it with no data folder. I want fewer, fuller scenarios that keep all of these checks: the keys tested where the commands are already exercised, and everything the editor reports at start-up checked in one start.

Today TheFileCommandsAskForNamesAndReportWhatFailed calls the Save, Load and SaveAs helpers directly. A separate test, TheFileCommandsAnswerTheStandardKeys, presses the platform keys for the same commands. AStartSaysWhenUnsavedWorkCannotBeKeptSafe resets the window, replaces the recovery folder with a plain file, opens again, and expects exactly one message in answers.told that names File("recovery"). AStartWithoutADataFolderSaysWhereItLooked does its own reopen to check the one error about the missing data folder. That is two startups for two things the same startup can report.

In the file-command test I'll swap the helpers for key clicks where they stand. For Ctrl+S I set answers.files to "first" and expect the last dialog to begin with "Save KIVO|". For Ctrl+O I set answers.files to "noext" and keep the existing "Load KIVO|" check. For Ctrl+Shift+S I set answers.files to "good.kvo" and expect "Save KIVO As...|". Because the key clicks go through answers.files rather than helper arguments, I must set the answer before each click. Later in the test, after the cancelled Load and a plain Save, the old check looked for "Save KIVO|" again. That is now pinned earlier, so I'll assert that the dialog count is exactly two more than the `dialogs` count recorded after the canvas click. That is stricter than matching the title.

For Redo, the undo test will redo once with Ctrl+Shift+Z, which should bring the slider back to 30. It then calls Redo() for the next step, which should restore the target score to "7". The helper probably uses the other Redo key, so both keys are covered by walking the history forward one step each.

Once everything from TheFileCommandsAnswerTheStandardKeys is covered, I delete it along with the recovery test here. Its checks move into the data-folder test, renamed AStartSaysWhatItCannotDo. That test must call window.reset() first, since the running editor has presumably already made its recovery folder. Then it removes the kivo folder, turns the recovery folder into a file, clears both errors and told, and opens. The key point is that both messages arrive exactly once from a single start: one error about where it looked for packs and one notice that unsaved work is not being kept safe. One report must not swallow or repeat the other. The later check that New says the data-folder message again stays as it is.

While tidying the preview tests I'll simplify two helpers. SameCorners compares float corners with a 1e-3 tolerance; Corners will instead drop the repeated first corner of the outline and round to a QPolygon, compared against shown.placed.toPolygon(). That matches the shape frame's whole-pixel rounding and gives a readable failure message. The point inside an outline will use the bounding-rect centre instead of the vertex average. These points should still fall inside the shapes being tested, but that is worth confirming once the tests run.